AVI files whose video stream is H.264 (fourccs such as H264, X264, avc1 or DAVC) cannot be played. No decoder is offered for them, so the video track is refused even though the file otherwise parses. H.264 is by far the most common codec in AVIs people actually have. They should play and seek correctly, including streams with B-frames, where pictures come out in a different order from the chunks in the file. The pictures should come out as 32-bit pixels, like other inputs that carry 4:2:0 planes, such as Y4M.

Today `make_video_decoder` knows uncompressed RGB, RLE8 and MJPEG, and it returns nullptr for anything else. `decoded_depth` likewise only has cases for MJPEG (24), RLE8 (8) and the stream's own bit count. An H.264 compression fourcc therefore falls through to nullptr, and the stream is unplayable. Each existing decoder works on one chunk at a time: `decode(chunk, key)` turns one chunk into one picture. The frame reader relies on that one-to-one mapping when it seeks back to a key frame and replays forward.

H.264 breaks that model. With reordered B-frames, feeding a chunk may yield zero pictures, and later calls may yield pictures for earlier display slots. So the decoder can't sit behind `decode()`. The reader has to feed chunks and count the pictures that come out. The base class now offers `delays_pictures`, `feed`, `drain` and `restart`, and the reader's `show(n)` drives them. My job here is the decoder side: a class that says it delays pictures, returns false from the plain `decode` since that path is never used, and implements `feed`/`drain`/`restart` on top of the `fw::video::H264Decoder` adapter. `restart` recreates the adapter, which is the cheapest way to forget all reference state before jumping to a key frame. `feed` creates the adapter lazily if nothing called `restart` first, and treats an empty chunk as zero pictures rather than an error. `drain` calls flush, and it maps an error to 0, so that when the reader runs out of data it sees "nothing more" and stops.

For pixels I want the same output Y4M input gives, so I reuse `fw::tools::y4m::PixelConverter`. It is built from a Y4M header that has just the width and height set. I need to check that the header's defaults mean 4:2:0, and that `frame_bytes()` then matches Y plus two quarter-size chroma planes. The adapter's `Planes` carry strides, so I copy each plane row by row into a packed buffer laid out the way a Y4M frame holds them. The chroma size is (width+1)/2 by (height+1)/2, so odd sizes round up. Then the converter writes into a `uint32_t` picture. `picture()` reports stride width*4 and depth 32, and `decoded_depth` has to answer 32 for these fourccs so callers set up matching surfaces.

Edge cases. If the decoded picture size differs from the AVI header's size, I return -1 rather than overrun buffers. The picture vector is allocated on the first picture. `max_chunk` is bounded at width*height*4 plus 65536, so a corrupt index entry can't force a huge read. I still return true from `needs_key_frames`. Fourcc matching covers the common upper- and lower-case spellings, and I list them explicitly instead of folding case, since the MJPEG check probably does the same.

An alternative is to buffer a whole group of pictures and reorder inside the decoder so `decode()` keeps its one-to-one contract. That would need display timestamps that AVI doesn't store, and it would hold a lot of memory. Counting pictures out of a closed group starting at a key frame is simpler. It leans on the assumption the reader documents: a key frame's display number equals its place in the file. Open-GOP streams might break this, and that is worth noting.

Tests should check the following. Sequential playback of a B-frame H.264 AVI yields every frame once, in display order. Seeking backward restarts at the preceding key frame and lands on the right picture. The last few frames come out through `drain`. A size mismatch fails cleanly. `decoded_depth` reports 32 for each listed fourcc. An empty chunk feeds zero pictures without an error.